The check that spots a reply Qt ended early only runs when the response has no Content-Encoding or says "identity". Any other encoding header turns the check off, so a cut-short reply can pass as a finished one. The check should apply whatever the encoding header says. A complete compressed reply must still decode normally and never be reported as cut short.

Today `endedShort` reads the raw Content-Encoding header, trims and lowercases it, and compares the received size with the announced Content-Length only when that header is empty or "identity". The exclusion exists because a decompressed body has a different size from the compressed bytes on the wire. But for a body Qt decompresses, Qt drops the announced length. So the header test adds nothing there, and it switches the check off for any body Qt leaves as it is. I'll drop the encoding test and rely only on whether `ContentLengthHeader` is valid and larger than what was received. That is simpler and covers every encoding. I'll also add a note in `transportText` that `OperationCanceledError` only comes from Qt's stall time-out.

The risk is a correct compressed reply being judged short. The test needs a "deflate" body that Qt decompresses, with a Content-Length that probably matches the compressed bytes. I'll use `qCompress` without its four-byte length prefix. A body this small can come out longer or shorter than its text, and neither case may count as cut short. The test checks that `Account::verify` gives no error and an empty bookings list.